A file that ends without its checksum line is accepted today as if the checksum matched, so a truncated or hand-cut file passes unnoticed. It should be rejected as a bad checksum. Separately, the width and implied decimals of an "edit" item's number are private to the option parser. Code that writes such items back needs the same values, so they should be shared.

The header comment on check_mcd_file_checksum promises 0 for a file that ends without a checksum line, which made sense while older files lacked one. It also means a file cut short after its last record reads as intact. I am turning that case into MCD_BAD_CHECK, alongside a differing checksum or a line after it. MCD_BAD_FIELD stays reserved for a checksum line that is not its digits. I could keep the old tolerance behind an option, but nothing in the declaration suggests one is wanted. The body of check_mcd_file_checksum has to change to match, and any callers or fixtures relying on checksum-less files need a look. Tests should cover four cases: a matching file gives 0, a missing checksum line gives MCD_BAD_CHECK, a non-digit checksum gives MCD_BAD_FIELD, and a trailing line gives MCD_BAD_CHECK.

The parser reads an edit number as a field of EDIT_FIELD (10) characters with EDIT_DECIMALS (3) implied decimals, but both are local to its file. The item writer is being reworked so each text reads back as the same token, and it probably needs these values to write an edit number that fits the field and does not get rescaled. I am moving them next to the other option limits under more descriptive names, with the same values, and pointing case 47 of option_parser_action at them.